The contact card sizes itself only from its widest body line, with 5 pixels on the left and none on the right. The homepage link can run past the edge, the group title can end up under the window buttons, a note wraps narrower than its own "----" heading, and a long address or group name can push the card off the main window. The card should be wide enough for all of its text, with even margins, and should never be wider than the free area beside the name list. The picture should neither change where the text wraps nor leave a gap below it.

Today the card measures the body block and sets the text box to start at 5 with exactly the block's width, then makes the window that width plus 5. Only one margin is counted, so the right edge of the text touches the frame. Apart from a picture, nothing else has a say in the width. The link line, which is measured as "Visite the Homepage" (19 characters, 114 on the fixed-figure surface), can be wider than the card. So can the note's rule, 33 dashes or 198. The title, drawn at 3 in the card's own font, has to sit to the left of the 47-pixel buttons. In the worked example the card is 89 wide and the link does not fit. A picture is added to the text width in full, which is why the old expected values read 42 + 150 + 5.

I want one text width, taken as the maximum of four things: the widest line, the link, the rule when there is a note, and what the title needs beside the buttons, which is 3 + title + 5 + buttons, less the two margins. The card is then that width plus 10. For the default "Personal" this gives 119 - 10 = 109, which now decides the width of most small cards. A note then wraps at the computed width, so the rule stays whole rather than being broken by a narrower line above it.

The width has to be capped at the free area: the host right edge, minus the name list's right edge, minus 5, which is 425 on the default layout. Beyond that the text wraps and the title is cut. That is the same width a maximized card takes, whose text is then 425 - 10 = 415. On a very small main window the free area can drop below anything usable. At a host right edge of 250 it is 35, so the text still gets a floor of 40 and "Ann Lee" wraps. The test therefore only asserts that the width is within the larger of the free area and 50.

The picture should not feed back into the text width. The host fits the picture to the room left below the text, so if the text depended on the picture the layout would go in a circle. The window becomes wide enough for 5 + picture + 5 when that is more than the text needs, is still capped at the free area, and the picture is cut there. Its top is exactly the bottom of the text box, with no gap, even after a note has wrapped.

The recording surface keeps a too-wide word on a line of its own. That hides overflow, so it needs to break such a word wherever the line is full, at least one character per line. With 6-pixel figures a 198-wide line holds 33 characters. A 300-character word then takes nine full lines and one of three, which the new note row pins down. The display-window tests against real fonts also move from a margin of 5 to 10, and need a check that nothing runs off the card.

The tests should pin down several cases: the link setting the width, a long title, no title leaving room for the buttons, the widest line, a note's rule, and an over-long title and a long address both capped at 415. They should cover the tiny-window floor, and check that each unwrapped line fits unless wrapping happened. The picture test should compare the text width, the picture's top against the bottom of the body, and the window height as body bottom + picture + 5.